The benchmark tool still calls itself "velnor_bench_pty" in its header usage line, its error prefix and its usage message, though it is now invoked as "velnor_bench". The tool's own text should name it the way users actually run it, so messages and help are not confusing.

The program identifies itself in three places. The header comment gives its invocation line. `die()` prefixes every fatal error with the name followed by a colon. The usage message goes to stderr when `main` meets an unknown argument, and `main` then returns 2. All three still say "velnor_bench_pty", but the binary is now probably built and run as "velnor_bench". So a user running `velnor_bench` with a bad flag is told to run a name that does not exist, and error text points at the wrong tool. The fix is to rename the string in those three spots and leave everything else alone. The options stay `--rounds`, `--trials` and `--wire-time`, and the exit codes stay 1 and 2.

I could build the prefix from `argv[0]`, but `die()` has no access to argv and would need it passed in or stored globally. It would also print full paths. A fixed literal that matches the binary name is simpler. The build target, scripts and docs probably still say "velnor_bench_pty" and need checking. A quick test should run the binary with an unknown flag and check that the usage text says "velnor_bench" and the exit status is 2.